Loading a project reads every entry's settings twice: once when the entry's line is added, and again when all entries are loaded. Nothing changes between the two reads, so the second one only repeats file-system work and slows down opening large projects. The second load should be skipped when it would read the same facts again. Any change to the settings, their paths, or the files must still force a fresh read.

Today `LoadAll` always calls `ClearSettings`, then asks the store to read the setting paths for `ProjectPath` and read their contents into memory. The file-system layer now exposes a kept-facts version, which changes whenever what is kept changes and is 0 outside a scope. I can record that version, together with `ProjectPath`, in `LoadedAt` and `LoadedFor` after a load. On the next call, if the version is non-zero, equals `LoadedAt`, and the project path matches, I return early. This is cheaper than comparing file stats or contents myself, and it relies on the platform layer to notice outside changes. Outside a scope the version is 0, and 0 never counts as a match, so `LoadAll` always reads there. I read the version again after loading rather than reusing the one taken at entry, because the load itself might bump it.

The object's own state can also change without touching the file system. So `ClearSettings`, `SetSettingPath`, `SetSettingContent` and `SetDestFile` all reset `LoadedAt` to 0, which forces the next load to read. The other setters still need a look to see whether they also affect what `LoadAll` reads. A test should pin down five cases. Two loads inside one scope read once. A setter call between them forces a second read. A forgotten fact or a different project path forces a second read. Outside a scope, every call reads.